When the overlay filter refuses a take, whether because a fade-in is still running or because the title file cannot be read, nobody finds out. The take call reports success either way. Operators on the property pages and clients of the API get no sign that their title never went on air. Every refused take, whoever requested it, should reach every API client as a notice at the next frame. The notice should carry the filter's own explanation, naming the title and the reason. Without that, a failed cue looks the same as a successful one.

Today COverlayFilter::ApplyTitle hands the record to the engine, shows shortages and returns S_OK no matter what happened. The engine can refuse a take during a fade-in or when the file is missing, but that outcome goes nowhere. The API service emits tally and frame events from BeforeFrame and has nothing that could carry this news. Takes from the pages don't pass through the API at all, so checking the return value only at the API's own call sites would miss them.

My plan is for the filter to keep the record itself. The engine tells it how the take went. ApplyTitle returns S_FALSE when the take is dropped for a running fade-in and E_FAIL when the title can't be read. It also bumps a counter and stores a message of the form "Title (name) did not go on air: why", under a mutex because the getter can be called from any thread. IOverlayHost gains GetLastDroppedTake, which returns the count and the message, truncating the message to fit the caller's buffer. In BeforeFrame, ApiService compares that count with the last one it saw and emits one "notice" event of kind take_dropped, with the frame index and the message. A sequence number is better than a queue here because it is cheap to poll every frame and needs no subscription. The cost is that two drops between frames collapse into one notice carrying the latest message. That is acceptable, since frames come often. I'm also adding GetOnAir, so the status can report what is actually on air rather than only what the record holds for the next take.

The FakeOverlay in this test file has to implement both new host methods. Its Drop helper bumps a counter and sets the message under the same lock. The test calls Drop between runs of frames. It should check that each drop produces exactly one notice, stamped with the first frame after it, with kind take_dropped and the message passed through verbatim. It should also check that frames with no new drop emit nothing.